Posting computation and batch hashing split work into one fixed stretch per thread, so a single slowed-down thread holds up the whole batch. Work should go to threads as they come free, while keeping the carried-walk savings and producing identical postings.

Today IngestCentroids cuts the WalkOrder into one contiguous stretch per thread, from n*part/parts to n*(part+1)/parts, and each thread carries its walk with AdvancePathStates. The hash loops use schedule(static). If one thread is descheduled or slow, everyone waits for it. I want to split the order into fixed blocks of kWalkBlock items and hand them out with schedule(dynamic, 1). Each block starts with a RecomputePathStates, because the walk is carried only within a block. Plain per-item dynamic scheduling would lose the carried walk entirely. The cost of this approach is about one extra full walk per block. The states buffer still stays per thread and is wiped after the loop. failures.Run now wraps each block.

The header comment has to stop promising one contiguous stretch per thread. The hashing loops move to dynamic chunks too, with a comment explaining why. The store writes in UpdateIndexes use an OpenMP team of three instead of std::async, so new threads do not compete for cores, and the first caught write exception is rethrown afterwards. Tests should pin down that postings are the same for every thread count, including n just above and below a multiple of kWalkBlock, and a list that spans a block boundary.